The diagnostics print built-in filter calls positionally, for example gt(is_sharpe, 0.5) or between(x, 1, 2). The inline tree parser should read that same text and build the same tree as the keyword form. Users copy these expressions from the output into a --tree argument, and they should work as they are. The positional arguments should map to each built-in's parameter names in order: field then value, field/low/high, field/pct, field/n, and field/values. Keyword arguments may follow positional ones, and nested and/not calls should work too.

The tests for parse_tree_expression cover keyword parameters, nested calls mixed with keywords, and every kind of parameter value. Nothing yet pins down how bare positional arguments of the built-in operators map to named parameters. The diagnostics write trees in that positional shape, so text copied from a report has to parse to the same FilterNode as the keyword spelling. I need to check the parser's handling of positional arguments. It probably either rejects them or stores them under names that do not match what the operators expect. Either way the expected mapping has to be fixed per operator.

I am pinning the shape with a table of expression and expected node pairs rather than one test per operator, since the rule is the same lookup for each built-in. The cases should cover the awkward corners. One is a quoted field with a space followed by a keyword argument, as in bottom_n('a b', n=3). Another is a list mixing a bare word and a quoted string for in_. A third is in_ given only its field, so a call with fewer positionals than parameters keeps just the ones supplied. The last is a nested and_/not_ tree, where the combinators take child nodes and not parameters, with a boolean True and an integer inside. To tie the two spellings together, I also assert that between(x, 1, 2) equals between(field=x, low=1, high=2), so the positional path cannot drift from the keyword path.

Separately, the syntax-error cases list has a comment about fuzz-found inputs that would format as other strings. I am widening that comment to cover surrogate escapes as well as stray bytes. Whether the cases already check surrogate escapes, or need one added, still needs a look. The existing invalid-UTF-8 cases and their column positions stay as they are.